Several test files each carry their own copy of the same helper, one that loads a saved-state fixture from the tests' fixtures folder and fails the test if the file cannot be read. The hosted MIDI-learn tests keep one such copy. A few files also repeat a small helper that hands a saved block to the processor. The copies can drift apart, and any change to where the fixtures live has to be made in every file. The tests should all share one definition so fixture loading behaves the same everywhere.

Right now this hosted test file defines a local `fixture` function in its anonymous namespace. It builds the path from `GRIBB_SOURCE_DIR` plus "tests/support/fixtures", loads the file into a `juce::MemoryBlock`, and uses `EXPECT_TRUE` to report the full path if the load fails. The pitch-settings and MIDI-learn state tests have word-for-word the same function, and both also define a `restore` wrapper around `setStateInformation`. This is plain duplication, and it spreads into every new test that needs a fixture.

I'll move the loader into a shared support header, probably `support/StateFixtures.h`, under the name `stateFixture` in `gribb::test`. The restore wrapper becomes `restoreState` and goes next to the other state helpers in `StateBlocks.h`, where `savedState` already lives. This file never restores through the processor directly. It calls `plugin.restore` on a `LoadedPlugin`, so here it only needs the loader. A `using gribb::test::stateFixture;` keeps the call sites short and readable, and I prefer that to spelling out the full namespace at every call. The render-host tests get the same treatment for their child-process runner, which is the same kind of consolidation.

The shared loader has to keep the current behaviour exactly. A missing file must still be a non-fatal expectation failure that names the path, and the function must still return the block, possibly empty, so each test goes on to fail at its own assertions. There are no new tests. The existing ones prove the move worked if they still pass: the restored-bindings check, the cutoff value of 3456, and the byte-for-byte state comparisons.